The project store holds only one write listener, so whoever registers second silently replaces the cost result windows' refresh. Something else also needs to follow every write and show values again. Several parts should be able to listen side by side, each replacing or removing only its own.

Today SetProjectWriteListener keeps a single std::function in WriteListener(). Setting it overwrites whatever was there, and an empty one clears it. NoteStored and NotifyProjectWriteListener call that one listener through vb::SkipFailure. Registering a second listener would therefore drop the cost results refresh set in RegisterLccaWindows. A plain list of listeners would fix the overwrite but leave no way to remove or replace one's own listener, and re-registering would add duplicates. So I am keying listeners by an owner string: a later listener of the same owner replaces the earlier one, and an empty listener erases that owner's entry. A std::map gives a fixed call order, sorted by owner name.

Each listener still runs under SkipFailure, so one that throws does not stop the others. The header comment and every caller must pass an owner; the results registration becomes "cost results". Other callers of SetProjectWriteListener probably exist and still need a look. Tests should pin down that two owners both get called, that the same owner replaces its listener, that an empty listener removes only its owner, and that a throwing listener does not stop the rest.